The web server detector recognizes Apache, Tomcat, lighttpd and Caddy, but a running PHP-FPM master is reported as "not supported". Its pool configuration, and the document roots and paths named there, goes unread. PHP-FPM should be found and its configuration read like the other servers.

The header declares one setup-extraction function per server kind, such as ApacheSetupOf, LighttpdConfigOf and CaddySetupOf. Each takes a WebServerInfo and fills the config path (most also fill a setup, though LighttpdConfigOf fills none), or a reason on failure. PHP-FPM needs its own entry here so the dispatcher in ReadOneServer can call it before reading the setup. The FPM master rewrites its process title to "php-fpm: master process (FILE)", so its file can come from the parenthesized fourth word. Failing that, it comes from -y or --fpm-config. Failing both, it comes from the distribution path derived from a versioned program name like php-fpm8.2. I follow the existing pattern rather than folding FPM into another reader, because its config format and its source of discovery differ.

Edge cases to cover. A bare "php-fpm" program name with no option should fail with a reason, not guess a path. A relative path should be joined with the working directory. Pool children never name the file and should not reach this function. A test should pin the title parse, the -y and --fpm-config fallbacks, the versioned-name path, and the failure reason.